The live-workspace test on the real Linux machine asserts things about the running-application list that depend on what the box happens to have installed and running. It should check only what holds on every machine, because app-list behaviour is already covered by the fixture-tree tests.

Right now TheRealWorkspaceAnswersWithoutFailing calls Workspace::live() and walks every entry of runningApplications(). It expects each pid to be above 0 and each bundleIdentifier to be set, and then expects frontmostApplicationPid() to be nullopt. The list part depends on whatever app units the machine has. On a server it is empty and tests nothing. On a desktop its result depends on the local session. The fixture trees earlier in this file already pin down how the list is built, so running the same checks on real data adds nothing except a way to fail on an unusual machine.

I keep only the claim that holds everywhere: frontmostApplicationPid() is nullopt. I also rename the test into a separate LinuxWorkspaceLiveTest suite. Its name then says it touches the real machine, the way the events test is being moved to a "Live" suite. The comment should say that the list contents are covered by the fixtures.